Several test files each define their own version of the `At` helper for building a `WallTime`, along with similar `Controls` and `Reading` helpers. These copies differ in their parameters and argument types, so the fixtures drift apart and are hard to read across files. The tests should share one set of time and schedule builders so they all describe times the same way.

In this log-line parsing test, `At(y, m, d, h, min, s)` computes `DayNumber(m, d, y) * 86400` plus the hour, minute and second offsets, then unwraps `WallTime::FromWallSeconds`. Another test has the same helper but takes an int for the seconds. One builds dates only in December 2026. The wall_time test fills in fields by hand and takes only seconds of the day. The missed-windows test adds `Wall` and `Reading`. I am replacing the local definition here with `using testkit::At` from the shared `support/wall_clock.h`. I expect the shared version to keep this file's year, month, day, hour, minute, double-seconds form, plus a day-in-December-2026 overload, because other callers use that. The wall_time cases then become `At(y, m, d, 0, 0, seconds)`. The clock tests need the same fields that the old hand-built version produced, including fractional seconds like 9000.99 and the weekday.

While I'm in this file, the `RunNotMade` sample uses the placeholder "Text1" as the field name. I'm changing it to the real wording, "The length of the analysis period". That message has quotes and parentheses in it, which the round trip has to keep exactly. The test should still check that every line parses back to the same timestamp and the same `LogEntry::Type`.